The offset actions for alpha, zoom factor, colour and movement each repeat the same bookkeeping. Each stores its own offset, exposes a getter for it and computes the end value as the start value plus the offset. This copy-paste should live in one place so the actions stay consistent and new offset actions are cheap to add.

Today AlphaOffsetAction derives from InterpValueAction<float>. It passes 0.0f to the base as a placeholder, keeps m_offset itself, exposes getOffset(), and overrides endValue to return from + m_offset. ZoomFactorOffsetAction, ColorOffsetAction and MoveOffsetAction repeat the same pattern with their own value types. The only parts that really differ are read, write, and the optional reaches and adjust overrides. I'll factor the shared part into an OffsetValueAction template that holds the offset, provides getOffset, and implements endValue as from + offset. It needs a second type parameter because colour uses a ColorOffset<float> offset on a Color<float> value. Scalar and vector cases can default that parameter to the value type.

AlphaOffsetAction then only forwards duration, type and offset, and implements read and write. Callers of getOffset must still compile, so the base should return the offset in the same form as before: by value for float, by const reference for ColorOffset. That needs checking. A test should pin that the end value equals the start alpha plus the offset, with no clamping, and that getOffset returns the constructor argument.